The download page's tick decides inline, in the timer handler, whether a task has finished, failed or stalled while paused. That rule cannot be tested apart from the window and the engine. Paused-task give-ups in particular need pinning down, so the decision should be reachable and testable on its own.

Today on_download_progress_tick compares the state name with "完成" and with the engine's names for failed and paused. It counts paused ticks in g_paused_ticks, resetting on any other state, and gives up when the task failed or the count reaches kPausedTicksAllowed. That constant and a local DownloadEnd enum live in an anonymous namespace, so a test can reach the rule only by driving the whole window and an engine double. I'll map the state name to a TaskState in the handler. The verdict then moves into a free judge_download_tick(TaskState, int* paused_ticks) declared in the header, alongside a public DownloadVerdict and kPausedTicksAllowed, which replace the private ones. That is why the header now includes engine/engine_records.h.

Finished is checked first, so finishing never touches the count. A paused tick adds one; anything else resets to zero. A run that reaches kPausedTicksAllowed fails on exactly that tick. Tests should cover failed-on-first-tick and pause runs interrupted by downloading. The window-level test should also check which tick gave the task up.